The design-thrust code and the seismic code each carry their own copy of the same work: the per-layer pass that turns layer parameters into pressures and thrust shares, the per-combination factors and notes, the "slope steeper than φ′d" check, and the M/S arm computed the same way in several places. Because the copies drift, a fix to one (the minimum-pressure cut, the split at the crossing, the tension start) does not reach the other. I want a single shared definition of each, used by both calculations, with every current result and message unchanged.

Right now the design calculation keeps everything private in its anonymous namespace. `Fattori` and `fattoriDi` pick the γ set for SLE, A1M1 or A2M2, turning actions back to 1 and exposing γR for passive. `nota` returns the approach note. `passo` walks the layers, calls `PressioneLaterale`, cuts at the minimum pressure, splits a layer where its line crosses that minimum, records where a layer in tension starts its triangle, and sums the segments. `progetto` forms E_d = γQ·E(q) + (γG1 − γQ)·E(0). The seismic calculation has its own layer loop that builds `Strato` segments and inclinations by hand, calls `PressioneLaterale` with a sign and `false`, and fills the segment buffer directly. The M/S arm is computed inline in `rigaDi` and again in `AggiungiCarichi`, where the optional is reset first and then maybe set.

The problem is two copies of the pass. They already differ, since only the design copy knows the cut, the split and the tension start. Any future correction would have to be made twice. The factor table and note belong to combinations in general, not to this one file.

I'll move the combination pieces into a shared combinations header and expose them as `FattoriDi`, `NotaCombinazione`, `ValoreDiProgetto` and `InclinazioneEccessiva`. The pass goes into a shared pass header. It takes a layer description, `StratoPassata`, carrying φ, γ, c, whether cohesion is used, k, kc and the thrust's tan of inclination. It also takes the rules that depend on the calculation, `RegolePassata`, which are the sign, the minimum pressure and cohesion below the water table. I considered passing `ParametriCalcolo` straight into the shared pass, as the old `passo` did, but the seismic rows have their own k, sign and rules, so a narrow input fits both callers. `Passa` writes into a caller-owned `Passata`. That way the seismic `Buffer` can keep one `Passata` and one vector of layers across rows without reallocating. The design side emplaces into its optionals. `Comune` now also holds the converted layers, rebuilt only when `par` is rebuilt.

The shared `InclinazioneEccessiva` takes only β and φ′d and returns the tail of the message. Callers prefix `strato(i, c)` themselves, so `parametriStrati` and `ControllaInclinazione` still produce the same full sentence. I need to confirm the tail begins with the colon exactly as before. `ValoreDiProgetto` has to keep the shortcut that returns γG1·E when the factors are equal or the two passes agree, because rows are expected to match bit for bit. `Braccio` goes with the text helpers and returns nullopt when the thrust is zero or M/S is not finite. Assigning it in `AggiungiCarichi` also clears a stale arm, which replaces the explicit reset.

Some edge cases need care. In the seismic loop, c and `coesioneUsata` are left at their defaults. The cut and split then depend on those defaults and on the rules the seismic side supplies, so I need to check those rules give the same pressures as the old `segnoC`/`false` call. The single-pass case (γG1 = γQ or q = 0) still reuses `conQ` for both arguments. The per-layer error prefix in the seismic loop is inlined, but the text stays the same.

Tests should pin design rows for each combination: thrust, vertical thrust, water thrust, moment, arm and per-layer sa/sv values. That includes a layer whose pressure crosses the minimum inside it, and one in tension at its top. Seismic rows should be pinned both active and passive, with and without submerged layers. The slope error text should be checked for both callers. The arm must be absent when the thrust is zero, including after loads are added.